Today the settings only supply proxy settings for network loading, and each caller has to build the rest of the network options itself, including where downloads are cached. Building the complete options, including the cache location under the data folder, should be a single step. That keeps every caller's cache location consistent.

At present ProxySettingsFrom reads ProxyServer and NoProxyAddress from a CYbTxtParam and returns a NetProxySettings. Nothing here builds a full NetOptions, so callers probably assemble it themselves, and each has to know where the download cache lives. I want one function, NetOptionsFrom, that takes the param and the data folder path. It fills in proxy by reusing ProxySettingsFrom and sets cacheFolder through CYbDownloadCache::FolderUnder(dataFolder). That way the layout of the cache folder stays owned by the cache class and does not get copied here.

The data folder comes in as an argument rather than being looked up inside. That keeps the function testable with a temporary directory, the way the loader tests build their options. I need to include the download cache header and declare the new function in the header. Callers that build options by hand should be checked and switched over. A test should confirm that the proxy fields match ProxySettingsFrom and that cacheFolder equals FolderUnder of the given folder.